Compression and decompression keep their large scratch memory (the output buffer and the match tables) per thread for the life of the thread. A process that runs many worker threads holds one full set per thread even when few compress at once, and two uses on the same thread share one buffer. Scratch memory should instead be reused across threads, held once per concurrent use, without losing the warm-page benefit.

Right now `ThreadOutputBuffer()` returns a reference to a `thread_local platform::LargeBuffer`, and `RefPackCompressInto` keeps a `thread_local MatchTableStorage` that it resets for every input. That avoids faulting fresh pages in for each file. But every thread that ever compresses keeps its tables, and every thread that uses the buffer keeps that buffer, until the thread exits, so memory grows with the thread count rather than with real concurrency. A reference to one per-thread buffer also means any nested use on the same thread would write into memory an outer caller is still reading. I want a pool instead: a new `ScratchPool<T>` in base/scratch_pool.h whose `Acquire()` hands out a lease that returns the object when it goes out of scope. Idle objects stay warm for the next caller on any thread.

`LeaseOutputBuffer()` replaces `ThreadOutputBuffer()` and returns a lease over a static pool. Callers in `CompressFile`, `DecompressFile`, `CompressStream` and `RefPackCompress` hold that lease for as long as they read `data()`, using `->` where they used `.`. The match tables get their own static pool inside `RefPackCompressInto`. The `LargeBuffer` comment should stop recommending `thread_local`. Tests should pin down that output stays byte-identical, and that parallel compress and decompress runs on several threads each get intact results.